The gallery shows CPU, GPU and memory figures for each theme, on the card line and in the inspector. Nothing says what those figures cover. A figure measured on one display is that display's cost, and someone with two displays will read it as the whole cost and be surprised. The figures should say what they were measured on. If measured on one display, they should say they are per display, give its size in megapixels when known, and note that each further display adds its own share. If measured on several displays together, they should say how many.

Right now `resourceLine` builds a `ResourceLineTexts` with only three strings: cpu, gpu and memory. They are formatted from the reading's `use` with the locale, and the GPU figure becomes a dash when no GPU runs. The reading's `use` probably already carries `displays` and `megapixels`, because the catalog reference knows it measured on two displays. None of that reaches the text, so the user sees bare percentages and memory with no sense of how far they stretch.

I'll write one function that turns a `ResourceUse` and a locale into a scope sentence. Then I'll add a `scope` field to `ResourceLineTexts` and fill it in `resourceLine`. The card's hover text and the inspector caption both need the same sentence, and the model exposes both. Producing it once keeps the two from drifting apart. I could compute the scope only in the model or in QML, but then the plain text layer's tests could not pin it down. Adding the field also changes the equality of the struct, so the existing expectations in the line-and-bars test must include the scope. I'll make `textsReading` set one Full HD display so that sentence is predictable.

There are two shapes. When displays is at most 1, the sentence reads "Per display: measured on one display of X megapixels; each further display adds its own share". Any count of 2 or more gives "For N displays together: measured on N displays of X megapixels in all". The megapixel clause appears only when the value is finite and positive. Zero or NaN drops it and keeps the rest, so a reading with no size recorded still reads sensibly. A display count of 0, as from an old reading, falls into the one-display wording instead of claiming zero displays. Megapixels are formatted by the locale to one decimal, so German shows "8,3". The count uses plain `QString::number`.

Around this, the model's `resourceLine` map gains a "scope" key. There is also a new invokable `resourceScope(id)` that returns an empty string without a reading, for the inspector caption. The grid's hover and the inspector's scope part also need wiring in QML, and their tests check the visible text.

The text tests should pin down several cases. Full HD on one display in English gives 2.1. A 4K display in German gives the comma decimal. Zero displays with no size, and one display with NaN megapixels, both drop the size clause. Two displays with 4.1472 megapixels say "in all". Three displays with zero megapixels drop the clause. Each case should also check that the line's `scope` equals `resourceScope`, so the card and inspector cannot disagree.